A storage statement can run without end today, and nothing can stop it: not a client that disconnects, and not a server that is shutting down. Every statement needs a time limit, with a sensible default and a way to switch it off. It also needs a way to be cancelled from another thread, so that stuck queries do not hold connections and block a clean stop.

The IStorage interface in this header covers transactions but has nothing for limiting or interrupting work. A slow query, or a cursor fetching a huge result, therefore ties up its connection for as long as the engine needs. I want two virtual methods on the interface. SetStatementTimeout sets a per-statement limit, and for cursors it applies to each portion that Fetch pulls. Cancel can be called from any thread and makes the running statement and every later one fail with EStorageError. Rollback stays allowed after Cancel, so a transaction can still be closed.

A process-wide default, 30000 ms, fits better than making each caller remember a limit, because OpenStorage can apply it to every storage it opens. The two message helpers live here so SQLite and PostgreSQL report the same text. Each engine then implements these its own way. SQLite uses a progress handler with a deadline and PostgreSQL uses statement_timeout plus PQcancel, and the 57014 SQLSTATE has to be told apart by whether Cancel was called.

Tests should pin down four things. A long query fails with the time-limit message. Cancel from another thread yields the cancelled message. Statements after Cancel still fail. A rollback still succeeds after Cancel.